The lane scheduler keeps one bookkeeping entry per input file for the whole run. It allocates them all when the run starts and keeps every slot after the run has taken its file. A run over thousands of documents therefore holds state for every file at once, even though only the few files near the front are ever being worked on or waited for. The scheduler's memory should follow the window of files in reach, not the length of the run. Part counting, look-ahead, discarding and ordered hand-out must behave exactly as before.

Today the constructor sizes m_arrEntries to m_arrRunFiles.size(), so every SEntry exists from the start. When WaitFor hands a file out, it moves the parts, outcome, part file and record into the SConvertedFile, then resets the slot to a fresh SEntry marked EState::Done. The heavy members are emptied, but a slot per file remains for the whole run and is allocated up front. The old comment claims the run keeps nothing of taken files. That holds only for the payload, not the slots. For a long run this is wasted memory that grows with the file count, while only a window of about m_nAhead files beyond the handed-out point is ever live.

I will turn the store into a double-ended queue of entries plus an m_nFirstEntry offset, meaning the run index of the front element. Entries come into being lazily: an Entry(index) accessor appends default entries until the index is covered, then returns the element at index minus m_nFirstEntry. When WaitFor hands out a file, it pops the front and advances the offset. I am not keeping the vector and trimming it, because erasing at the front of a vector shifts everything. A ring buffer of fixed size would tie capacity to m_nAhead and to the part tasks in ways I would rather not reason about. A deque also fits the concurrency here: emplace_back and pop_front do not invalidate references to the other elements. Any SEntry& that a lane or StartEntry holds while the lock is dropped stays valid as long as it is not the popped front. I still need to check that no code holds a reference to the entry being handed out across that pop.

Popping the front in WaitFor is only right if the handed-out index is always the front. The scheduler hands files out strictly in order, and m_nHandedOut tracks that, so each earlier entry has already been popped. I will state that in the comment. Entry must never be called with an index below m_nFirstEntry. Every caller that used to index m_arrEntries directly has to go through Entry instead, and I need to audit StartEntry, LaneProc, TakeTask and the progress callback path for that.

Any code that read m_arrEntries.size() as the number of files in the run needs a replacement that does not depend on how many entries exist yet. These are the count in TakeTask and nRemaining in CountParts. An EntryCount helper, probably returning m_arrRunFiles.size(), keeps those numbers identical. CountParts would otherwise start splitting documents differently as the deque grows.

DiscardAfter walks everything after nKeepUpTo. In deque terms, that start position is nKeepUpTo + 1 - m_nFirstEntry. It can be negative if the caller keeps up to an index already handed out, so I clamp it at zero before casting to size_t. The loop then runs to the deque's current size. That is enough, because entries not yet created have no work to abort.

The header needs the member change to a std::deque, the new offset member, and declarations for Entry and EntryCount. The constructor no longer sizes the store. Tests should cover several things: a run larger than the look-ahead hands out every file in order with the correct parts and records; a DiscardAfter after some files were taken, with the keep index both below and above m_nFirstEntry; and the part-splitting decisions for a document late in a long run matching the earlier behaviour. If the test setup can observe it, a test should also confirm that the live entry count stays bounded near the look-ahead window instead of tracking the run length.